The main frame and the quote window menus stop at File, Markets, View, Window and Help. There is no way from the menus to open a saved day file, or to export a chart or a quote history. Users who log quotes to day files can't get that data back into the program from the UI. Both menu bars need a Tools menu between Window and Help with "Open Day File...", a separator, "Export Chart..." and "Export History...". It must look the same whether the main frame or a quote window is active.

Today the startup tests pin the menu bar for both menu resources. With the main frame (IDR_MAINFRAME) current, and with a quote window (IDR_QuorelleTYPE) current after ID_FILE_NEW, the titles are "&File", "Markets", "&View", "&Window", "&Help". Each menu's items are then checked one by one, except the quote window's Markets menu, which is checked only by count. Nothing in either bar reaches the day-file reader, even though the day-file parsing now yields a list of quotes plus chart point rows that should match what a live window would chart. The reader exists; users simply have no entry point to it.

The natural home is a new top-level "&Tools" menu, inserted just before "&Help" in both resources. It goes in both because the app switches menus as the active child changes. The quote window test already shows that a market list brings back the main frame's menu. If Tools existed on only one of the two, it would appear and vanish as the user moves between windows. That would be confusing, especially for "Open Day File...", which needs no open document. I could instead hang the items off File or View. But File differs between the two resources, and View holds toolbar and property toggles. A separate Tools menu keeps identical contents in both places and leaves the existing menus untouched. Its items are "&Open Day File...", a separator, "Export &Chart..." and "Export &History...". Each has its own accelerator letter, and none clashes within the menu.

Beyond the resources, the command IDs need handlers, probably routed through the frame. The export commands act on the active quote window's chart and history, so they likely should be disabled when only the main frame's menu is up. How enablement gets reported still needs a look. The day file side now exposes `quotes` and `points` alongside `rows`, so the tests that read `rows[i].quote` have to move to the new fields.

In these tests I want both MenuTitles checks updated to the six-title order, with Tools before Help. I also want an exact MenuItems("&Tools") check under both the main frame menu and the quote window menu, so that a drift in either resource fails. The other menus' expectations stay exactly as they are, to show the insertion disturbed nothing.